When the record editor opens a database file, its safekeeping is only set up once the window is up, so a copy that fails while the editor is still loading probably goes untold. The failure message should cover the whole run, while the daily background copy still never delays the start.

Today run() creates a const DailyCopies only after loadEditor succeeds and form.show() is called. Its constructor does everything at once: it builds backup::Daily for the default database path, connects damageFound to offerRestoreOfDamaged, and immediately calls daily_->start(kFirstLookMs). The set-up of the "told once" message for a copy that cannot be made sits in that constructor too, so probably nothing covers the loading phase. I want making and starting to be two steps. The constructor keeps the set-up and the damage connection. A new start() begins the first look, kFirstLookMs after it is called. run() makes the object right after Form1 and calls start() after show(). Because start() changes state, copies can no longer be const.

start() must do nothing when daily_ is null, which is the case on a server or with backups = 0. If loadEditor fails, run() returns early and the object is destroyed without ever starting. The destructor and backup::Daily still need a look to make sure they handle that. A test should check that no look happens before start(), that the first look comes kFirstLookMs after start(), and that start() with copies off is harmless.